The documentation-screenshot program presses Connect on each pane and grabs the window straight away. Now that an exchange with the server runs in the background instead of blocking, the pictures can catch panes before their items arrive, and the "select the second row" step can find nothing to select. The pictures also pick up whatever settings the person running the program has stored, so they do not look like a first start. I want pictures that show finished exchanges and a first start, plus a new picture of an exchange still in progress, with its Cancel button visible.

Today the program builds the main window and, when a URL, user and password are given, fills in each pane. It calls ConnectBtnClick, then immediately checks RowCount to select row 1, calls UpdateButtons and saves the window. That ordering only worked while ConnectBtnClick returned after the whole exchange. The pane now hands the exchange to a worker and reports progress and the end through signals, and it exposes Busy(). So the row count, the selection and the grab can all happen too early. I need to run the event loop until the pane is no longer busy before I touch the rows.

I'll add a small local Settle that spins processEvents in 10 ms slices while pane.Busy(), with a 60-second ceiling so a dead server cannot hang the run. The test harness is gaining a Settle of its own, but that one lives in the gtest support header and returns whether the exchange ended, for RunExchange to assert on. This program doesn't link gtest, so a plain copy that just stops waiting suits it better. I'll call it right after each ConnectBtnClick.

For the in-progress picture I need an exchange that is guaranteed to still be running when I grab. A real server answers too quickly, and an unreachable address fails too quickly. A loopback socket that is bound to an ephemeral port and listening, but never accepts or replies, will leave the client waiting. I'll wrap that in a small class that opens the socket, reads the assigned port back with getsockname, builds an http://127.0.0.1:port/sync URL and closes the socket in its destructor. If any step fails it prints a message. The port then stays 0, so the connect probably fails at once and the picture just shows no progress rather than blocking.

The sequence on the tasks pane (index 2) is as follows. Switch to that tab and remember the current server text. Point ServerEd at the silent port and call ConnectBtnClick. Pump events for about 300 ms so the busy state and Cancel button are drawn, then save the picture. After that, click CancelBtn and Settle until the worker has wound down. Finally restore the server text so the editor pictures that follow see the pane as before. Waiting a fixed 300 ms is crude, but this is a picture, not a test, and the result is easy to check by eye. The new includes for QPushButton, QElapsedTimer and the socket headers follow from this.

Settings are the other source of noise. The pane probably now remembers things such as dialog answers or server fields between runs. I'll create a QTemporaryDir at start-up and redirect user-scope native-format QSettings into it with QSettings::setPath, so every run starts empty. The UI tests do the equivalent by clearing QSettings in SetUp. To check, I should run the program both with and without the server arguments. The three pane pictures should show filled lists with the second row selected, the progress picture should show the Cancel button, and the program should exit promptly without leaving anything in the real settings store.